The sources have drifted from the project's formatting rules. Some include blocks are out of order, and some expressions run past the line width or are wrapped inconsistently. Reformat the code so it matches the style, with no change in behaviour, so that later reviews show only real changes.

This file includes "sheets/sheet_index.h" ahead of "frame/utstandardMap.h". That breaks the alphabetical include order the formatter expects. In IdentifySheet, the conditional that fills corners[i] puts its first branch on the line with the assignment and its second on a continuation line aligned under the question mark, and they run well past the width used elsewhere. I want to move the include into sorted order and break the assignment after the equals sign. The S.GeodeticOutput condition then gets its own line, and each branch goes on its own indented line. This is the layout the formatter produces for the same pattern in the other files touched alongside this one.

Nothing semantic changes. The same Point2 values are built from FInnerGeo lon/lat in geographic mode and from FInner easting/northing otherwise, and SheetCellOfCorners is called as before. Swapping the include order is probably harmless, but I still need to confirm that neither header relies on the other having been included first. No new test is needed. The existing SheetCorners tests should still pass, and a formatter check should report the file clean.